The playlist window has no way to reorder tracks. A user who wants a song to play earlier or later must remove it and add it again, which is slow and loses its place. The rows should be draggable: select one or more rows, drag them with the left button, and drop them on another row (or below the last row) to move them there. The track that is playing should stay marked as playing on its entry after the move. The moved rows should stay selected. The rest of the application should be told that the playlist changed.

Today the list view's mouse-up handler only reacts to the right button, which opens the popup menu. The left button is ignored. The list control raises LVN_BEGINDRAG when the user starts dragging rows, but the framework's TListView does not forward it. It also has no way to map a client point to a row. So I need two small framework additions: an OnBeginDrag event raised from ReflectedMessage, and ItemAt, which hit-tests a point and returns -1 when the point is not on an item. On begin-drag the form sets an FDragging flag and captures the mouse on the list. Then the left-button mouse-up reaches the list even if the cursor is outside it. On that mouse-up I release capture and drop onto the row under the cursor. In that case the popup logic is skipped.

The drop itself goes into a public ListView1DragDrop(Target), so a test can drive it without real mouse input. Working out which individual moves a multi-row drop needs is pure index arithmetic. I want that in the core as PlaylistDragMoves, taking count, selected rows and target, rather than inline in the form. Each move is applied through FPlayList->MoveItem. I expect that keeps the playing index on its entry, and the test will confirm it. If the helper returns no moves, for example with nothing selected or a drop onto the selection itself, I return early and do nothing.

The list doesn't rebuild rows on a move, so I refresh them myself. I replay the same moves on an identity permutation to learn which original row now sits at each position. Then, inside BeginUpdate/EndUpdate, I call ChangePlaylistItem for every row and reselect exactly those whose origin was among the dragged rows. Refreshing every row is simpler than tracking the affected range, and playlists are short enough for that. std::find needs <algorithm>. Finally I call FHost.PlayListChanged, if one is set.

The test should cover two drops on five entries with B playing. First, dragging row 1 onto row 3 should give captions ACBDE and the same order of file names. The playing index should go from 1 to 2, and only row 2 should be selected. Second, dragging the last row onto row 0 should give EACBD, with the playing index now 3.